Several statements in the test file and the related icon-engine and label sources are still broken across lines at an old, narrower column limit. Examples are the height check in checkLabel, the subElementRect call in checkButton, the elision message in the fixed-rectangles test, the pixmap size check in the icons test, RgbaIconEngine::paint, and the elidedText and drawItemText calls in FittedLabel. The project now allows a wider line, and these wraps make the code look inconsistent and harder to scan. They should be laid out to match the current limit, with no change in behaviour.

The project's line length has been raised. A number of statements were wrapped to fit the older limit, and they now fit on one line or wrap at a better point. In the test file this covers several places. One is checkLabel's comparison of the rounded line count times metrics.height() against area.height(). Another is checkButton's call to subElementRect with SE_PushButtonContents. A third is the EXPECT_FALSE on isElided with its streamed object name and font family. The last is the EXPECT_EQ on the icon pixmap size. None of these change any logic. Only whitespace and line breaks move.

For the streamed failure message, one line is too long even at the new width. So I put the whole message chain on its own continuation line under EXPECT_FALSE, rather than breaking between stream operands as before. That is how the formatter lays it out, and it keeps the assertion readable. The other test-file statements join onto single lines.

Other files need the same treatment so the codebase is consistent. One is the paint signature of RgbaIconEngine, in both its declaration and its definition. FittedLabel's elidedLines has an elidedText call to join, and its paintEvent has a drawItemText call whose arguments should rewrap at the new width. I'm relying on the formatter's output rather than hand-editing, so that the next run of the formatter doesn't undo anything. There are no edge cases in behaviour. Nothing needs a new test. The existing tests in this file, on fitted labels, buttons, fixed rectangles and icon pixmaps, should still build and pass unchanged, which confirms the rewrap left the expressions intact.